The Game class exposes all of its state as public data members: the board, the colour map Picture1, the score lblscore, the pending value lblcur, the timer, the score list, and the visibility flags. Any caller, including tests and the window code, can write to them directly. That bypasses the game's own routines and invariants, such as the cleanup-bonus bookkeeping. The wanted outcome is that outside code can only read what the window shows, that only the game's own routines change state, and that tests still have a deliberate, explicit way to arrange a board.

Today `Game` declares `board`, `Picture1`, `lblscore`, `lblcur`, `lblcur_bonus_message`, `Timer1`, `List1`, `shown_entries`, the three `_Visible` flags and `cleanup_bonus_paid` as plain public members. The click code in this file reads and writes them freely. `pcred_Click` indexes `board.pcred` and compares against `board.bomnr`. `vul` paints into `Picture1`, walks the visible balls, collapses the board, adds `lblcur` into `lblscore` and resets the pending value through `show_pending`. Nothing stops a test or the window code from doing the same writes, and a comment on `cleanup_bonus_paid` already shows how subtle those interactions are.

I'll move every state field into the private section with a trailing underscore, and give each one but `cleanup_bonus_paid` a const getter under its current name. `board()`, `Picture1()`, `lblscore()`, `lblcur()`, `Timer1()` and the rest keep the names the window-facing code and tests already use, so readers only add parentheses. Board and colour map come back as const references, and the scalars by value. I considered setters for each field, but that would rebuild the open door. Instead, a single friend class used only by tests, `GameSetup`, gives tests mutable access where they need to plant a board or fill the colour map. `cleanup_bonus_paid` gets no getter at all, since it is purely internal.

In this file the change is mechanical. Every access to `board`, `Picture1`, `lblcur`, `lblcur_bonus_message` and `lblscore` becomes the underscored member, and the behaviour stays identical. The same rename applies in `reset_field` and the other member routines. Other game sources still need a pass for any remaining bare uses, and the compiler will flag them. Tests that read state switch to the getters. Tests that mutate state, like `set_board` or the flood fill on `Picture1`, go through `GameSetup::board(game)` and `GameSetup::Picture1(game)`. The soak test's timer hook reads `Timer1().Interval`.

There is no new behaviour to pin down. The existing tests passing unchanged in meaning is the check: the colour-map probe test, the flood-fill parameterised cases and the soak run. It would be worth confirming that `GameSetup` exposes only what tests actually mutate. A test that reads score and pending through the getters after a click should see the same values that `ClickOutcome` reports in `.score` and `.pending`.